The line-editor fuzz harness only registers a few toy commands, so the argument parsing of the firmware's real built-in commands is never fuzzed. Every built-in command from the generated command table should be reachable from fuzz input, except "crash", which halts the CPU on purpose. Some built-ins, such as top or log, keep printing until their pipe breaks. Each input must still finish in bounded simulated time, and the shell must be fully ended and the heap balanced when the harness checks it. Otherwise one such input stalls or fails the whole run.

Today make_registry builds a registry of a few local commands (say, sayit, here, nest and similar), so the fuzzer never reaches the real command handlers. The generated table is exposed as BRIMBLE_CLI_COMMANDS with BRIMBLE_CLI_COMMANDS_COUNT. I can walk it and register each row with cli_registry_add_command_ex, passing the row's name, callback and stack_size, its flags cast to CliCommandFlag, and a null context. "crash" is skipped by name with strcmp, since halting is its correct behaviour and would only end the run. The local test commands stay, so every kind of flag is still covered.

Adding real commands breaks the settle loop in cli_line_editor_feed. It waits until kSettleMs of quiet, and busy means drain returned bytes or the pipe is not empty. Its only other exit is the pipe leaving PipeStateOpen. A command like top prints until its pipe breaks, so it is never quiet, the pipe stays open, and the loop never ends. I'll track the total time waited and stop at a ceiling of 300 ms. I'll also step by 5 ms instead of 1 ms, counting quiet in milliseconds, so the loop spins less. I prefer a time cap over scanning the input for known endless commands: it needs no knowledge of which commands stream, and it also covers anything added to the table later.

Teardown needs care too. pipe_free breaks the pipe, but the shell only notices within the pipe's check period. cli_shell_join polls every 2 ticks, so joining right away would mostly spin. Sleeping about the check period (100 ms) first means the shell has usually ended by the time I join. The join still handles the slower cases. The heap check after cli_shell_free then applies to real commands as well. Endless output with no line feed could otherwise grow a thread's stdout buffer without bound. The output-side changes that cap held line length and drop malloc from vprintf probably address that, but whether every built-in really stops when its pipe breaks still needs a look.

Also unrelated to my loop: the driver turns off libFuzzer's leak detection unless it is asked for. The firmware heap balance is the real leak check, and host-side scans would just slow runs that start tasks. A test should pin down a few things. Feeding "top\r" or "log\r" ends within the settle ceiling plus teardown and leaves the heap exactly as before. Feeding "crash" reaches no handler. The original short commands still produce their output and settle as before.